When a server sends an over-long header line, the WinInet-backed client passes on a response head that WinInet may have cut short, as if it were complete. Callers can then act on a truncated header without knowing. The head should be withheld in that case, while the body still gets delivered.

Today each request record holds the reply's head string and body, and query_raw_headers() hands out the head WinInet gave us. The test table's note for the "300 KB header line" case says WinInet reads such a line within its own memory bound and goes on. In fact WinInet cuts the line and continues, so the head we store may not be what the server sent. I want to mark the record with a head_cut flag next to head. When the flag is set, query_raw_headers() fails with ERROR_HTTP_INVALID_HEADER. I would rather do that than fail the whole exchange, because the body is still good and callers reading it should get it. I also don't want to try trimming the damaged line, since we can't know what it held.

I still need to look at where the head is collected, to decide how to detect that WinInet cut a line. The header comment at the top and the test expectation both change. The test's expected status for the 300 KB case stays 0. The test should pin down two things: the head query fails with ERROR_HTTP_INVALID_HEADER, and the body still arrives in full.